Pictures of sequence drawings in the PDF export of a play should be stored without lossy compression, so the sharp line work of a drawing stays crisp. Each visible sequence's picture should be present, and it should actually show the drawing rather than a blank or washed-out area. This matters because readers and printers judge the play by how the drawings look on the page.

The PDF export, CreatePDF fed a DocumentRequest and a DocumentSource, puts one picture per visible sequence into the document. The test I am writing expects that, without a header, there are exactly two pictures, each stored as a plain "image" encoding rather than a lossy one such as JPEG. Lossy compression probably blurs thin dark strokes into grey halos. The export code still needs a look to find where the picture format is chosen. The test relies on two helpers, pdfPictureEncodings and pdfPageImage, that probably have to be added alongside it if they don't exist yet.

A check of the encodings alone is not enough, because a lossless blank picture would pass it. So I also render page 1 at 72 dpi and count dark pixels, those with a gray value under 100. The count covers a window in the first block's picture area, below the title, starting at x 60 and y 80. I expect more than 200 dark pixels there. In a window of the same size starting at y 500, lower on the page where nothing is drawn, I expect none, so a page that is dark all over cannot pass.